The end-to-end test harness can read back screenshots and drawn-text dumps only in a very limited way. Tests cannot ask for the colour of a single pixel in a captured picture. They also cannot find where a given text was drawn on screen. Because of this, visual fixes cannot be checked automatically. Two examples are the skin background filling a screen larger than its picture, and the list header's placement. We want tests to be able to assert on pixel colours and on text rectangles.

Today Device offers Texts, Path, SafeFileExists and Registry, and nothing that looks inside a "shot FILE" picture. I'll add Device::Pixel. It reads the file with testkit::ReadFile, decodes it through the platform's own DecodePng at 24 bits, and returns GetPixel as a long in 0x00BBGGRR form. It returns -1 when decoding fails or when x or y is negative or at or beyond Width and Height. Reusing the app's decoder avoids pulling in another PNG library, and it probably keeps the colour order identical to what GDI paints.

For texts, a "texts FILE" line holds four integers, a tab, and then the text. DrawnTexts reads the rectangle with sscanf and takes everything after the first tab as the text. It skips lines that have no tab and keeps the lines in file order. FindText returns the first exact match, or a default DrawnText with empty text, so a test can check for absence without exceptions. The header needs the DrawnText struct and both declarations. Tests should pin down the corner fill colour beyond a picture's edge, a known text's left coordinate in the card list header, and -1 for an out-of-range pixel.